Work posted to the background worker singletons goes through raw queued invokeMethod calls, and a blocking call can leave its caller waiting forever if the worker stops before running it. Every manager should post work one consistent way, and a dropped call should return false rather than hang.

Today MissionsCampaignHandler::Initialize and MissionsTutorialHandler::Initialize first create SevenZManager on the GUI thread. Then each calls QMetaObject::invokeMethod on its own Instance() with "DoInitialize" and Qt::QueuedConnection. The other managers do the same with their Do* slots. Tests use Qt::BlockingQueuedConnection. If the worker's loop has stopped, that blocking call has nothing to wake it. WorkerThread is getting a posted Call event with an Answer. A Call that is destroyed without running gives false, so a blocking caller is released. Queue and InvokeBlocking wrap this.

In this file the change is mechanical. Both Initialize methods call Instance()->Queue("DoInitialize") with no arguments. The SevenZManager::Instance() line and its comment stay where they are, so the archive manager is still built on the GUI thread before either worker runs. I still need to check that Queue looks up the slot by name the same way invokeMethod did, so DoInitialize must remain invokable. A test should show that a queued DoInitialize still runs on the worker. It should also show that a blocking call posted after the worker stops returns false and does not hang.